On the podium stage in the real race flow, the three replays should each move their own standing car: third place's replay first, then second, then first. Each car should stay where its drive ended. Today that is not reliably what happens. A replay that loads but cannot start may also stall the podium or keep the names from ever showing. The wanted result: every replay drives its own car in order, a missing or unstartable replay is skipped (an unstartable one is reported), the names show for 250 ticks, and the podium then ends and leaves the game.

Today `PlayPodiumReplays` walks `gnPodiumSlot` down from 2. It waits while the slot's replay is playing and steps down once `Replay_HasPlayed` says it has ended. Then it calls `Replay_StartPlayback` on the next slot and sets the look-back camera. Nothing ties a slot to its own standing car. So whatever the replay's actors drive, it is probably not loaded car k for slot k. The three podium cars do not each move in turn and then stay where their drive ended.

The return value of `Replay_StartPlayback` is also ignored. A replay that loads but cannot start, for example one with no scene closed, never plays and probably never counts as played. The flow would then keep retrying that slot. If it is the first place's replay, `Podium_IsReplayDone` would not become true and the names would not show.

I will add a small start helper, `StartPodiumReplay`. It binds the actors of loaded car `nSlot` to the one simulated car body with `CarModel_BindActors`, then starts playback. If either step fails, it returns false. On success it marks that car's body dummy and car actor as always drawn, so the car stays visible in every view once its replay has started. I prefer this to moving the standing cars by hand afterwards, because the replay then drives the right car directly.

The slot loop needs to know whether the current slot has started. A flag, `gboPodiumSlotStarted`, reset as the loop steps down, replaces the `Replay_HasPlayed` test. An empty slot is passed over. A replay that cannot start is reported and dropped with a new `Podium_DropReplay`, so the podium goes on as if its file had not loaded. That keeps `Podium_IsReplayDone` meaning what it already means: a missing first-place replay makes the names show at once.

The edge cases are a missing first-place file (no replays, names at once), a missing middle file (order 2 then 0), and a broken middle or first replay (skipped, with one report). When the first place's replay is dropped within a tick, the names can start one tick late or early. So the 250-tick count needs a tolerance of one in the failure cases. The podium should still end through `GAME_STATE_END_STAGE`. After that, `GameState_EndStage` should lead to `GAME_STATE_LEAVE_GAME` and clear `gboGoToPodium`, so the next stage is not a podium again.

The tests drive the real flow tick by tick from the first frame drawn. That means calling `QuickTime_Init`, setting `gboFirstFrameDrawn`, calling `GameState_Replay`, and then calling `InterpolateSceneForDisplay` so the cars are placed as displayed. TearDown must clear `gboFirstFrameDrawn` again.

The first test pins down several things. The replays run as three stretches in the order 2, 1, 0, each within two ticks of `datakit::kPodiumReplayTicks`. The names last exactly 250 ticks and nothing is reported. Each car moves more than 20 units during its own replay and less than 1 while the others play. First place ends more than 5 units from third. The second test breaks the header's `REPLAY_SCENES_USED` bytes or renames a replay file, and checks the play order and the report count for each case.